Today the log viewer reads a whole log file into memory before showing it, so a large log costs as much memory as it is big, and searching it can hold up the window. The file should instead be indexed once and its lines read from the file as they are needed, with read sizes kept within a budget. The viewer should also notice when the file changes after it has been indexed.

Right now `LogLoad` reads the file once on its loader thread, under the log writer's lock. Its `text_` is a bare `std::make_shared<LogText>()` that the loader fills. The options hold only `firstReadBytes` and `afterRead`, and after the first read every read "fills a whole block". That keeps every byte in memory. I want the loader to build only the line index. The file stays open, without the lock, for as long as the text lives, and lines are read back from it later.

So `LogLoad` owns a `FileSource` from the log source header. `text_` is no longer built by default: the constructor has to make the source first and then the text that reads through it. I declare `source_` ahead of `text_` so it is initialised first. `LogLoadOptions` gains a `LogBudget` whose `readBytes` sets the size of later reads. It also gains an `afterFindRead` hook, a test seam that runs on a find's thread after each of its reads.

The view probably needs to follow. Finds that run past `kFindWait` go off the GUI thread, can be cancelled, and report through `findEnded`. Changes noticed during reads are passed on through `logChanged`. Tests should pin down that a line logged during indexing still reaches the file, that lines read after the lock is released are correct, and that a slow find, held back by the hook, can be cancelled so that no result comes for it.